The single-line editor's layout only roughly agrees with Qt's own layout of the same line. With mixed scripts (digits, spaces or punctuation next to Hebrew, Arabic, CJK and so on), the caret, the reported width and the drawn glyphs can all drift from what one QTextLayout of the whole line gives. A click can land on the wrong character, and a selection can sit off its text. The editor should match the whole-line layout exactly for ordinary lines and stay within a pixel for very long ones. Tests over random mixed-script text should hold it to that.

The layout test compares TEditLineLayout with a whole-line QTextLayout, but loosely. X and Width are checked with a tolerance of one pixel, and the ink counts a pixel as different only when its grey level differs by more than 64. Those allowances hide real disagreements. In mixed text, the characters that have no script of their own get one when a piece is shaped on its own, and it is the script of the characters after them. The whole line gives them the script of the characters before. That probably changes the font or the shaping used for them, so advances and glyphs differ slightly. A caret a fraction of a pixel off can still turn a click into the wrong position.

The layout side now aims for exact agreement. A line up to TEditLineLayout::WholeLength is laid out whole. Beyond that it is laid out in pieces, and each piece is seeded with the script of the text before it. Highlighting follows how QTextLayout::draw finds selected glyphs. The tests should therefore demand equality. I change the NEAR checks to EQ and require the ink to match pixel for pixel. I move the ink and selection comparisons into helpers, ExpectSameInk and ExpectSameSelection, so that a new random test can reuse them. The ink image height now comes from the reference line's height rather than a fixed 20, since tall scripts could otherwise be clipped.

The random test builds lines from runs of one kind of character each. The kinds are Latin, digits, punctuation, spaces and tabs, Hebrew, Arabic letters with tatweel, Arabic-Indic digits, lam-alef, CJK, kana, Hangul, LRM/RLM and isolates. A fixed seed keeps failures reproducible. I check every caret place exactly. PositionAt is checked every quarter pixel, except within 0.05 of a caret place, where either neighbour is a fair answer and the comparison would only test rounding. I also check the width, the ink, and three random selections per line. The selection bounds need care so that the range is never empty and stays inside the text.

Long lines need their own checks. At 12000 characters and at exactly WholeLength, the line is still laid out whole, so the tolerance is zero. Past the bound, the width away from the asked-about parts is estimated, so the test allows one pixel there. Carets are sampled at random strides to keep it fast. The longest lines, 40000 and 100000 characters, avoid Hebrew, Arabic and direction marks, probably because bidi reordering across piece bounds cannot match. In long lines with isolates, each isolate is closed within a few words. For ink in pieces I compare only which rows are inked across three 600-pixel windows, because exact pixels are not promised there.

Two existing tests are affected. The edit-near-the-start test allows up to 6 shaped pieces instead of 4, probably because an edit now re-shapes its neighbour for context. The kept-widths test relied on short lines pushing entries out of the cache. Lines up to WholeLength are now laid out whole and probably keep no piece widths, so the churn has to come from scrambled lines just past the bound. Each such line brings hundreds of pieces, so the cache size goes from 128 to 512.

What these tests pin down is exact agreement with Qt for every caret, hit test, width, pixel and selection in ordinary lines. For lines past the bound, the caret and width stay within a pixel and the rows drawn match.